The approve-scheduled-transactions dialog takes the whole data module, although all it uses are the schedule store (for the category-name lookup) and the schedule types (for schedule names). This means the dialog and its tests pull in the full data module, and it is hard to see what the dialog actually relies on. The dialog and its static entry point should ask only for the schedule store and the schedule types. Its behaviour, what it shows and what it adds on Proceed, must stay exactly the same.

Right now TfmApproveTransactions keeps a Tdm reference, m_dm, and its source includes data/data_module.h. When I look at what it does with that reference, there are two uses in showRow. It gets the schedule name from m_dm.ScheduleTypes.GetScheduleNameById, and it gets the category-name callback from m_dm.Schedules().categoryName. Filling the list, adding transactions and advancing schedules all go through the collect and add procedures that the caller passes in. So the dependency on the data module is much wider than the dialog needs, and it ties the recurring UI to the whole database layer.

I'll change the constructor to take a TScheduleStore& and a const TScheduleTypes&, and store them as m_schedules and m_types. I'll make the same change to ShowForApprove and have it pass both on to the dialog. In the header, the forward declaration of Tdm becomes forward declarations of the two classes. In the source, the include of data_module.h is replaced by recurring/schedule_rules.h and recurring/schedule_store.h. The types stay a const reference because only GetScheduleNameById is read from them. The store stays non-const to match what Schedules() hands out, since I don't want to check here whether it can be const.

I considered passing just the category-name function and a name lookup, but that breaks up the dialog's interface more than needed. The two objects are the natural units that already exist. With two required parameters the constructor no longer needs explicit. One point to watch is that categoryName may be empty, and showRow already checks for that before calling it, so that behaviour carries over. Both members are references, so the caller's objects have to outlive the dialog. That was already true of the Tdm reference, and it holds for the modal use in ShowForApprove.

Callers must change as well. TfmMain::FirstActivation now passes dm.Schedules() and dm.ScheduleTypes. The window-texts test builds the dialog the same way. In this test file, every construction and every ShowForApprove call changes to the new arguments. The existing tests already pin down the behaviour: six rows sorted by rule, an unchecked row that is skipped while tnext still advances, nothing shown when nothing is due (including after the connection is closed), and an edited occurrence being what gets added. They need new arguments but no new assertions, because the goal is that behaviour does not change.